PNG pictures cannot be loaded today: "png" counts as an unknown picture file extension, so a picture file ending in .png fails with "Unknown picture file extension (.png)". The wanted outcome is that PNG images load like JPEG ones, with clear PNG-specific error messages when a file is damaged. The tests should stop treating png as the example of an unsupported format.

The registry tests use "png" as an extension that createGraphicForExtension must reject. The picture-file test uses a file named frame.png holding JPEG bytes, and expects the "Unknown picture file extension (.png)" message. Once a PNG graphic kind is registered next to the built-in JPEG one, both expectations break. The first would return a graphic. The second would probably fail inside the PNG decoder with a header error rather than the unknown-extension message. The error table is getting entries such as PngInvalidFileHeader and PngInvalidCRC, which supports this.

I keep each test's purpose and swap in "gif", which still has no graphic kind. The rejection case and the exact message text, now "(.gif)", stay pinned. The PNG kind itself needs its own tests elsewhere: finding it by extension regardless of case, and loading valid and corrupt files.